The RPC client tests have picked up extra parameters that only a few rows use. The failure table carries an authcode column for one wrong-code case. The driver-file table carries a printer column and needs a dedicated "text" printer on the shared server. Some checks pin details that are probably not meant as contract, such as the exact info-log wording when a driver file is created. I want a leaner suite that keeps the failure-path and file-placement coverage but drops these extras, so the tests stay readable and do not break when incidental details change.

Right now `auth` and `run` both take an optional code that defaults to "1234", and `uuid` is a one-line helper. The failure-table test threads a `code` column through `QFETCH` into `run`, and only one row ever sets it to anything other than the default: the wrong-code Verfiy row. `run` also has a `Connect` branch, and only the plain "Connect" row reaches it. The driver-file test fetches a `printer` column so it can choose between "text", "nul" and "no driver". It needs an extra printer on the shared `ReferenceServer` whose driver text is "Version 1.0\n".

The problem is that a lot of machinery exists to support a handful of happy-path rows. The failure table is really about how the client reports transport errors, server exceptions and oversized messages. The success rows for Connect and Verfiy, and the wrong-code case, sit awkwardly beside those. That wrong-code case is a valid answer, not a failure. I would rather drop those rows and remove the `code` parameter from `auth`, `run`, the row lambda and the fetch, so every row runs with the one code the server is configured to accept. Once the Connect row is gone, the `Connect` branch in `run` is dead, so it goes too.

For the driver file, the rows that matter are the guard cases. An existing file, a symlink, or a name that leads out of /tmp must not be used or overwritten. The NUL truncation case also matters. All of these can run against the "nul" printer, so I hard-code `record.__set_ID("nul")` and remove the printer column. The "text" printer then has no user, so its `addPrinter` call in the fixture setup goes as well. The "empty text writes no file" row would need a printer other than "nul", so I drop it rather than keep the column for one row. `uuid()` is only called in two places, so I inline `QUuid::createUuid().toString(QUuid::WithoutBraces)` in both and delete the helper.

I also drop two assertions. The first checks that the info log contains "create temp ppd driver file: " plus the path, which ties the test to wording. Without it the `LogCapture` in that test has no purpose. The second checks that the link target was never created. The content comparison still covers the link row: opening a dangling link fails, so it reads as empty, which matches the expected empty result. The returned path must still be empty, and the 0600 mode check still applies whenever something is written.

I need to check a few edge cases. The "file there" row still expects the planted content to survive, and that expectation doesn't depend on which printer is used. The "name leaving /tmp" row still prefixes "no-such-dir/" and expects nothing back. I should also look for any other test in the file that refers to the "text" printer or to `uuid()` before removing them. Otherwise the build or a listing test would break. Any test that counts the server's printers would probably need adjusting too.

After the trim, the suite should still pin down a few things. GetServerVersion returns "version:5.3.6" with no warning. Each injected fault produces its documented outcome and exactly one warning starting with the expected text. Driver content is cut at the first NUL, written with mode 0600, and never written over a planted file, through a link, or outside /tmp.